When a change is published and many held watchers have to be woken, the worker handling the changing request starts handing out the wake-ups before its own answer has gone out. Other workers get busy right away, and the changer's answer waits behind that work. The changer should get its answer first, with the wake-ups following straight after. The changer's own answer time is part of what the benchmark measures, so this delay matters.

Today `notify_later` works in two ways. With no io context (`p.io` unset) it notifies every handle inline. Otherwise it splits the handles into up to `peers.size()` shares of roughly `slice` each, posts the other workers' shares first so they start at once, then queues this worker's own share locally and clears the vector. It runs while the changing request is still being processed. So by the time that request's response writes are queued, the other workers are already busy waking watchers, and those writers compete with the answer the changer is waiting on.

I'll move the splitting into a file-local `spread` and have `notify_later` move the batch out with `std::exchange` and defer it by two posts on the same io context. The first post runs behind whatever is already queued. The second runs behind what the current work queues next, which is probably the writes of its own answer. Only then does the fan-out start. One post would not be enough, because the writes are queued after `notify_later` returns. Moving the batch out keeps the caller's contract that `handles` comes back empty. The no-io path stays synchronous. `spread` no longer clears anything, because it is handed a batch that was moved out of `handles`. The outer lambda captures `io` by shared pointer, which I assume `p.io` is, so the context stays alive.

The benchmark needs to separate setup from the answer. The changer warms its connection with a health GET and returns when the beat was sent, so propagation is timed from the send. Both client sides use nodelay so Nagle does not distort small requests. A test should show that the changer's own answer time no longer grows with the member count, and that every member still sees the new version.